When an update fails in the window, it shows "Update fail!!" and nothing more, and the diagnostics say nothing about what the failed run left behind. Someone trying to understand a failure cannot tell whether the flash was changed, which ranges were written, what the failed requests ran into, or whether the flash stayed busy. The result of an update run should carry that record of its own, so that every caller (the window and the command line alike) can report it. The window should write a single diagnostics line describing the failure and what the run left behind.

Today RunUpdate takes the context, the settings, the path and the chip id. It asks the device who it is, dispatches on the family and returns an UpdateOutcome. That outcome holds the path, family, failure, merged config block and whether a reset was sent, but it says nothing about what the flash commands actually did. The command-line update reads that information from env_.stages instead: it asks FlashTouched() for leftFlashChanged_ and passes the StageMonitor to FailureHints. So the knowledge lives in the CLI's progress stages. The GUI path has no such stage and therefore nothing to report.

I'll put a FlashWork into UpdateOutcome. The current body of RunUpdate moves into an internal Update function inside an anonymous namespace. The public RunUpdate then wraps it: it builds a FlashWorkRecorder on context.transport, calls Update, and copies recorder.Work() into outcome.work. Wrapping the call this way catches every early return in Update, including the DeviceChanged and UnsupportedFamily refusals, so I don't have to thread a recorder through each branch. Keeping the recorder tied to the stage monitor would have left the window with nothing. With the record inside the outcome, DeviceUpdate::ReportOutcome and TellHowToRecover can read outcome.work.flashChanged, and FailureHints can take a FlashWork. The CLI restore job has no outcome struct, so a small WorkStage does the same job there: it pairs the progress stage with a recorder.

For the diagnostics I'll add FailedRunText, which renders one line. The line gives the path (or "no device" when the path is empty), a plain sentence for the failure, and "flash changed" or "flash unchanged". It then lists the written ranges as inclusive hex spans, the names of the failed requests via TransportErrorName, and a note when the flash stayed busy. FailureText needs a fallback for UpdateFailure::None even though a failed run shouldn't carry it. The switch covers every enumerator and then falls through to "it did not succeed".

A few edge cases need care. The end address is computed as address + length - 1 in uint64 so that the top of the range cannot wrap. HexAddress pads to at least four digits and uses a do-while, so a zero address still prints "0x0000". The "(written …)" group is closed only when there was at least one range. I also need to add the string_view include. I still need to confirm that the GUI caller actually emits this line to the debug output.

The test makes a QRS642 fail verification by flipping a byte on read at 0x1000, then clicks erase. It expects the last debug line to be exactly "update of <path> failed: the image was not written and verified; flash changed (written 0x0000-0xFFFF)" followed by a newline. That pins down the wording, the inclusive end address, and the absence of failure and busy clauses when there were none.